When the converter reads from the console, or writes its output to the console, its "converting" message can still be sitting in the console buffer while the tool blocks waiting for input, or it can land after the converted text. The message should always appear before any read can wait and before any output reaches a file that may be the console. Read, write and close failures must be reported exactly as they are today.

Right now `run` opens both files with `cli::open_pair` and prints `kConvertingFormat`. It then builds a text-mode `Reader` and `Writer`, converts, flushes, checks the writer error before the reader error, and closes the output itself. Neither stream does anything with the console, so buffered console text can stay unseen while a read blocks or while converted bytes go straight to the console. The other tools that copy one file to another (fold, replace, the dump converters) have the same open, check and close sequence repeated, so I am moving all of them onto a shared `cli::copy_pair`. It owns opening and closing and takes a callback that gets the two descriptors. I pass `cli::show_console` as the streams' `before_wait` hook rather than flushing the console by hand at call sites.

Inside the callback I print the message, run `convert_stream`, call `flush()` without using its result, and return `cli::copy_failure(reader.error(), writer.error())`. The writer keeps its error, so the flush failure still shows up there. I need to check that `copy_failure` keeps the old precedence of write over read, and that `copy_pair` still turns a failed close into a write failure. `outcome.counts` is filled in even when the run fails, same as now. Tests should check that the message comes out before the first read and before the first output byte, and that read, write, open and close failures map to the same `Failure` values as today.